The timing check in the million-point save/load test is skipped under AddressSanitizer only when `__SANITIZE_ADDRESS__` is defined, a macro that not every compiler defines. Where it is missing, sanitizer builds still run the timing check and fail spuriously. The skip should work for every compiler we build with.

The test `AMillionPointsSaveAndLoadWithinASecond` keeps the smallest round time in `total` and expects it to be under 1000 ms. Under AddressSanitizer that assertion is meaningless, so today the `EXPECT_LT` is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`, with a `(void)total` in the other branch to silence the unused-variable warning. The weak spot is the macro: GCC and MSVC set `__SANITIZE_ADDRESS__`, but Clang probably reports ASan through `__has_feature(address_sanitizer)` instead. Under Clang the skip never happens and the assertion fails.

I don't want every test repeating that compiler probing, so I'll add a small `platform/AddressSanitizer.h` header that defines a constexpr bool, `Platform_ns::addressSanitizer`, covering both detection methods. That header still needs to be written. The test then uses a plain `if` on that constant. With this, `total` is always referenced, so the `(void)` cast is no longer needed. The timing loop still runs in sanitizer builds, and only the assertion is skipped. The check that matters is that the constant is true in ASan builds from both compilers and false in ordinary builds, so the time limit is still enforced there.